The lobby server has no way for clients to request or submit usage reports. Those messages are currently ignored because nothing in the lobby handles them. Usage reporting should work through the lobby alongside the other lobby commands, so operators can get the usage information they need.

CServer::Start builds the shared services, including the invitation desk. It then wires each lobby feature into m_LobbyRouter by calling a Register function with the router and *m_Services. Standing commands, prop commands, energy transfer and card analysis each come in this way. Usage reports have handlers in their own server module, but nothing ever registers them. So the router probably drops or rejects those messages.

I'll follow the pattern already in use: include the usage reports header and call its Register function with m_LobbyRouter and *m_Services. Building a separate router or registering from inside another feature would break from how every other command is wired. I'm placing the call after RegisterStandingCommands, which also comes after the invitation desk has been created. That matters if the reports depend on services built earlier in Start, and the dependencies still need a look. A test should send a usage report message through the lobby router and check that it is handled instead of rejected. It should also check that the other registered commands still dispatch.